When a player hand-edits save/EnvConfig.json and leaves it unparseable, for example by dropping one comma, the launcher treats the next start as a first run. It overwrites the file with defaults, asks the close-behaviour question again, and loses every setting the player had, including the game path and the language. Instead, a damaged file should keep every setting that can still be read. The player's broken file should be preserved beside it so they can mend it. The launcher log should say where the file broke and which settings survived.

Today LoadSettings calls LoadEnvConfig. When that fails, it sets firstRun and askCloseBehaviour to true, fills in languageType from the locale and gamePath from the launcher folder or the default install folder, and calls SaveEnvConfig. A missing file and a broken file take the same path, so one stray edit silently wipes the player's configuration and replaces the original text. The cause is that LoadEnvConfig only reports success or failure and gives nothing back from a file that fails to parse.

SaveEnvConfig writes a flat object with one "key" : value member per line. That lets a salvage step in the settings layer parse each line alone as a one-member object and apply the keys by the same rules LoadEnvConfig uses. For that, I want to pull LoadEnvConfig's key handling out into a shared helper rather than write a second set of readers. The settings-layer function returns the parser's error, the line it names, that line's text, and the keys it recovered. It returns nothing when the file is missing, unreadable or parses.

In the context, I build the fresh defaults first (locale language, gamePath) into a local LauncherSettings and then let the salvage overlay them. Any key the file still gives wins, and any key it lacks falls back to the new-install default. firstRun becomes true only when no key was recovered. askCloseBehaviour stays true unless "closeToHide" was among the recovered keys, because only then did the player actually answer that question. A private LauncherContext::SalvageEnvConfig copies the file to EnvConfig.json.bad, replacing any older copy, and writes one log line. That line carries the failing line number and text when there is one, notes if the copy failed, and gives the count and names of the recovered keys. Afterwards the mended settings are saved back as before.

The test should feed a file missing one comma with every key present, plus a stale .bad file. It should check that firstRun and askCloseBehaviour are false and that the values survive, including languageType 6 over a de_DE locale and the custom gamePath. It should also check that the saved file matches, that .bad holds the damaged text byte for byte, and that the log names line 4 and "settings read from it: 8".